The Talvik window shows one row per serial port after a scan, but the result can't be taken out of it as text. Today, to send someone what the window found, a user has to retype it or take a screenshot. talvik-scan already prints a report of each port. The window should put that same report for the rows it shows on the clipboard, from Ctrl+C and from a right-click menu. When a port's probe fails, the report should include the failure. The window and the command line should never disagree about what a scan found.

Right now a row is built straight from a `TAPort` plus the `win::PortFacts` the device world gives for it. `TPortRow` keeps those facts so it can decide the state text, the tool tip and whether the settings page opens for a denied port. Its `TPortRowView` is described as being "for front ends that print the rows", so the command line probably drives the form and reads the rows back. The form has no per-port data of its own: it holds the port list, the probe index and phase, and the widgets. Anything a report needs has to be recovered from the row widgets.

That is why copying is awkward today. I don't want to build the clipboard text by scraping `View()` from the row widgets. Those strings are cell texts trimmed for display, the facts in the view are only what the device world knew when the row was built, and the command-line report would stay tied to widgets. Instead the form keeps a `std::vector<PortRecord>` named `Records_`, with one record per row in row order. A new `ShowPort` fills in a port's record from what the device world knows now and builds its row from that record. `TPortRow` then takes only a `PortRecord`, and `StateImageIndex` works from the record. The report formatter moves out of the cli folder into the app folder, so the window and talvik-scan use one formatter over the same records. The CLI can use a scan runner instead of the form, and the shared captions move to one texts header.

Probe failures need a place to land. When a probe step throws, `ProbeFailed` takes the `std::exception_ptr`, keeps its message in `ProbeError_` so the probed port's record carries it, and still shows the error as before. The exception-to-text helper leaves the scan command, probably for a shared spot both sides can call. I need to check that the message the record keeps matches what the CLI printed before, including the fallback for non-standard exceptions.

For input, `ACopyReport` gets `QKeySequence::Copy` with a window shortcut context and is added to the form. `contextMenuEvent` pops a menu holding that action. There are edge cases. Before the first scan `Records_` is empty, so the copy should give an empty report rather than fail. During a scan it copies only the rows shown so far. A row being rebuilt must replace its record at the same position, not append a second one. While I am here, F5 triggers the scan action, and because it goes through the action it is dropped while a scan runs, just like a click on the disabled button. The header comment and the form's accessor `Records()` should make it clear that rows are drawn from the model.

Tests should check several things. For a bench world, the clipboard text after a scan should equal what talvik-scan prints for that same world. `Records()` should be in row order and match each row's key. A failing probe step should leave its message in that port's record and in the copied report. Copying before any scan should give an empty report. Ctrl+C and the context menu entry should both trigger the same action.